The source is wrapped at an older, narrower column limit. Calls like the CreateWindowExA in WinMain and long initializer lists break well before the current limit. Diffs fill with layout noise, and the code doesn't match what the formatter now produces. Bring the wrapping in line with the current limit without changing behavior.

In WinMain the CreateWindowExA call breaks its arguments after the first CW_USEDEFAULT. That leaves the second CW_USEDEFAULT alone on the continuation line with the size and handles. The call is identical whichever way it wraps. The line is just shorter than the configured width now allows, and running the formatter would pull CW_USEDEFAULT up onto the first line. The same thing shows up elsewhere, such as the QL_DEFINE_ENUM lists and the RegisterIntegerIdents table for TCursor. So this is a tree-wide reformat, not a hand edit to one call.

I'm not changing arguments, order, style flags or the 477×307 size. Only whitespace and line breaks move. I'll reformat every affected file in one pass so the rest of the tree matches this file. No new test is needed. The build should still succeed and the window should behave exactly as it does now. A formatter check in CI, if the project has one, is what would lock this layout in.